The cipher-creation calls take a bare integer for direction: 0 means encrypt and anything non-zero means decrypt. Call sites such as `DolvCipherCreate(&enc, type, 0, ...)` do not say what they do, and swapping the two directions is easy. The direction should be a named, typed argument so every call reads clearly.

Right now `DolvCipherCreate`, `DolvKeyedContext` and `EVPOSSL_Create` each take an `int decrypt`, where 0 encrypts and non-zero decrypts. In this receiver test, `DecryptsEveryType` builds its encrypting cipher with a literal 0. The sender and receiver routines, the benchmark and the encryption test helper pass 0 and 1 the same way. None of those calls says which direction it means. I will put a small enum into the header, with encrypt as 0 and decrypt as 1, and use it as the parameter type. That keeps the existing values, so the implementation's behaviour should stay the same. A bool or a comment at each call would do less, because a bool still reads as a bare true/false at the call site.

Other changes follow. Every caller has to use the named values, including the helper `Cipher` struct in the encryption tests, which takes the direction now too. I also need to look over the implementation files, which may still test for non-zero. In C++, a bare int no longer converts to the enum on its own, so any caller I miss fails to compile. No new test is needed: the existing round-trip and known-answer tests already check that each direction is wired correctly.